Tests that finish with a ProjectLoading record have to pull its two camera parameters back out of the "globals" parameter branch before deleting it, because that branch outlives the test. Today this cleanup is copied by hand or skipped, which leaves dangling parameter pointers behind. Every test needs one reliable way to dispose of the record.

The compositor test ends by taking context->globals->cvars and erasing every entry equal to &state->fxCamIdx or &state->fxCamTime. Only then does it delete state. The frame-loop GL test just deletes its state, so it probably leaves freed Cvar pointers in "globals", and a later test that walks that branch can touch freed memory. I'll move the erase-then-delete into a shared inline helper in the project test utility header, releaseProjectLoading, and call it from both tests.

The helper looks the branch up with CvarTreeFindBranch("globals", CvarScope::Root). It doesn't go through a context, because the GL test may not have one at hand. If the branch is missing it skips the erase but still deletes the record. The header then needs the projects include so that ProjectLoadingState is known. Both tests should keep passing. Any later test that walks "globals" should no longer see the camera parameters.